Report templates can currently make a rendered report read any file or resource they name. Reports should only show images given by plain file name from the templates folders, within a size limit, and the desktop app must still show those images.

Today `printHtml` renders report HTML through a plain `QTextDocument`, which loads whatever resource a template names. I am replacing it with a document subclass that serves only images: a bare file name, looked up in a configured folder list, which must be a regular file of at most 2 MB. That list starts empty, so every process that renders reports has to fill it. `PdfReports` already has `templateDirectories(dataDir)` and can set it right there. The GUI `main` has to do the same once `dataDir` is chosen and created. Without that, the app's reports would silently drop every image.

I keep one process-wide list behind a mutex rather than passing folders to each print call. That leaves `printHtml`'s signature unchanged, and the folders are fixed per data directory. Tests should check that a plain name in a template folder loads, and that names with slashes, a scheme, a query, a symlink, or over 2 MB return nothing. Nothing should load before the folders are set.